The header for a feed group's stories leaves two things unsaid. It does not say what it costs to fetch a story by its index. It also does not say what order insert-by-date expects the stories to be in. Callers could misuse both: they could loop over indices in hot paths, or insert by date into a group that is not sorted newest first. The header comments should make both points clear.

GetItem(index) returns a story by position, but the header gives no hint of the cost. From how the group is built, a lookup probably walks the group's runs, one step per few hundred stories. Anyone iterating with GetItemCount and GetItem, or calling GetItemDate in a loop, should know that. I want to state the cost at the declaration rather than change the storage. InsertByDate says it places a story after every strictly newer story. That only means "sorted by date" if the group is already newest first, which Place probably keeps. I will spell out that precondition too.

This is a comment-only change. No behaviour, signature or test changes. I should confirm that Place really maintains newest-first order and that GetItem really walks runs the way the comment will claim. Ties keep their current meaning: a story goes after stories that are strictly newer, so it lands before any that share its date.